Code that pushes errors on a task has no way to know whether a counted push is in progress on that task. Callers need a per-task counter that the task raises and lowers around pushes it wants counted, and that others can read. It must follow the task, not the thread.

VTask already owns per-task error state: the fErrorContexts stack, with PushError, PushErrorContext and PopErrorContext working on it. Only the task itself touches that state. Nothing records whether the task is in the middle of a push that some code wants counted. I add an sLONG fErrorPushCounter next to fErrorContexts, starting at zero, with inline raise, lower and get accessors. I use a counter instead of a bool so nested raises stay balanced. I keep it as a plain member instead of one of the legacy per-task words, because those are thread-local variables copied in and out on switches. Here the task owns the field directly, so it follows the task without any copying.

There is no guard against lowering below zero. Callers must pair each raise with a lower, probably with a scoped helper elsewhere, and I still need to check who raises it. A test should check that the counter starts at zero, goes up and comes back down across nested pairs, and stays separate between two tasks.